The arrange commands (align, centre, stacking order, delete, lock toggle) write object fields directly and then each repeat the same cleanup: record an undo step, set the modified mark, redraw the whole face canvas and refresh the property bar. Because the document never learns which objects changed, every command redraws the whole face, and each command has to remember its own cleanup. A change should instead go through the document, which records one undo step and reports what changed, so the view redraws only that area. What each command does, and its undo behaviour, must not change.

Right now `AlignObjects` and `Centre` assign `m_x`, `m_y`, `m_width` and `m_height` directly. After that, `Align` and `Centre` call `host.RefreshPropertyValues()` and a local `FinishChange`, which does `RecordChange`, `RefreshFaceCanvas` and `Repaint`. `ChangeStackOrder` and `DeleteSelection` also call `FinishChange`. `ToggleLock` flips `m_locked` and only calls `host.RecordChange()`. The document is bypassed on every path but deletion, so the only safe redraw is a full one. The same `FinishChange` helper also appears in the background commands, and the paste code has its own copy.

The plan is to have each command open an edit on the document with `host.Document().Edit()` and make its changes through it. Geometry changes go through `SetRect` or `MoveTo`, lock changes through `SetLocked`, and stacking changes come from touching the face. When the edit ends, it records the step and tells the view what it covered. Reads go through accessors such as `X()`, `Width()` and `Locked()`. I also considered keeping `FinishChange` and passing it a dirty rectangle, the way `RefreshMovedSelection` rebuilt one from the saved fields. I'm rejecting that because every command would have to work out its own before and after bounds, and forgetting to would fail silently. If the document collects the footprint, that work happens once, and the undo step and modified mark can't be left out.

`AlignObjects` now takes the edit. It keeps the 64-bit edge sums and the `int` casts that wrap, so results from odd coordinates in a file stay the same. For each object it starts from the current four values, changes only the ones that the alignment affects, and makes a single `SetRect` call. Right and bottom alignment still subtract the object's own width or height, read before anything is written. `Centre` reads the face through `edit.GetFace()` and moves one axis while passing the other through unchanged. It keeps the halves that truncate toward zero and the negated face height for the vertical case.

There are some edge cases to keep. `ChangeStackOrder` currently records a step even when the target is null or is not in the list, so it has to touch the face explicitly to keep that. `ToggleLock` must still record a step and must draw nothing, since locks are not drawn. In `DeleteSelection`, the property bar is cleared and the doomed list is read before the edit opens, and `DeleteObjects` gets `edit.FaceId()`. The edit is a scoped object, so the step is recorded when the function returns. In `Align` that happens after the early return for an empty list, so an empty selection still records nothing.

Other code has to change along with this. The view needs to handle the document's edit notification: redraw the reported areas, or the whole canvas when the edit covers everything, and then refresh property values. `RefreshMovedSelection`, `Repaint` and `RecordChange` on the view look obsolete after this. I still need to check every caller of them and of the host interface. The background commands lose their `FinishChange` and `StretchOverFace`, and the paste commands need edits around `AddObject`.

Tests should check that each of these commands records exactly one undo step and sets the modified mark. Alignment should produce the same coordinates as before, including the extreme values that wrap. Centring with odd widths and heights should truncate as it does now. Stacking with no target should still record a step. A lock toggle should record a step without redrawing the canvas. Deleting should leave the property bar empty and be undone as a single step.